Opening a plain "Select * from T" on a big rowid table costs too much today. The result set keeps every row it has fetched, so memory grows with each row the user scrolls past. Jumping to the last row, asking for the record count or appending means fetching everything before it. The statement also stays open between reads.

I want such a result to reach any row quickly and keep memory bounded, with no statement held open between reads. Any long counting it needs should be able to show progress and be cancelled, and a cancelled operation should change nothing. Every other query should behave exactly as it does now.

Right now a result set holds its rows in m_rows, a RowStore that only grows. FetchedCount is m_rows.Count(), and RowBytesHeld reports m_rows.BytesHeld(). Getting to row N means fetchUntil, which reads every row before it. Append calls fetchAll before it can put the new row at the end. RecordCount either counts through a separate statement or fetches everything. The statement stays open until it reaches the end, which is why closeCursor has to reset it before a rollback. For a large table this means memory grows with every row scrolled past, and the first "go to last" is a full scan.

For the simple case of one rowid table read whole in rowid order, the table itself can serve as the cursor. I plan to detect that case when the statement starts (SeekableSource) and hand it to a TableWindow. The window reads by seeking on the rowid with LIMIT/OFFSET, keeps rowsets in runs, and resets its statements after each read, so no lock stays held. With a position index over rowid ranges it can turn a row number into a seek, and the count falls out of building that index. Runs far from use can then be dropped.

I considered keeping one open cursor and skipping forward, but that still holds the statement open and still pays a scan for every far jump. Paging with OFFSET alone is O(n) per page. Only the index gives random access, and building it is itself a scan. So the build runs in steps through a LongWorkRunner callback that the UI can use for progress and cancel. If the user cancels, BuildPositionIndex raises WorkCancelled before anything changes. That matters most in Post: an insert into a window has to know its place, which needs the count, so ensureIndex must run before runWrite and not after.

Until the index exists, the window still reads in order, tracked in m_inOrder. That keeps the cheap path cheap: opening a table and scrolling a little never triggers a build. FetchedCount then has to become m_inOrder plus the local new row when that row sits within the rows read in order. AllFetched stays as !m_active || m_atEnd. For a window, m_atEnd has to mean the count is known, so KnownRecordCount returns windowRows() only in that case and -1 otherwise.

The views need two new calls: RowAtHand to ask whether a row can be read without I/O, and FetchRows to bring a range in. For a window, FetchRows seeks one rowset per missing run; otherwise it simply fetches up to last + 1. Editing has several edge cases. A new row that has not been posted lives only in m_localRow, so windowRows counts it, and insert and remove go through windowInserted and windowRemoved instead of m_rows. Cancel on an existing row may find that row already dropped from the window, so it falls back to m_originalValues. A Refresh that has just rebuilt the index passes keepIndex down through startResult so the new window does not throw that index away. refreshStatement also gains the rowid and a flag saying whether the index is fresh. closeCursor on a window only aborts a build under way, since nothing else is open. release has to clear the window, m_inOrder and m_localRow.

Tests should cover several things. The window must engage only for the qualifying query shape, and any other query must still read through m_rows. Last and RecordCount on a large table must give the right rows and count, while RowBytesHeld stays bounded after scrolling far. A cancelled index build during Append or Post must leave the data and the current row untouched. Inserting then Cancel, and deleting near the end, must keep record numbers consistent. Finally, a rollback in the middle of a build must abort cleanly.